In the one-shot mode the app has no tray icon. So when the change's settings fail while the window is being created, nobody is shown the error, and the run still ends as if it had worked. The one-shot start should instead end its run with that failure, so that the caller learns it could not do its one job.

Today Run creates the window, runs the message loop and always returns 0. WM_CREATE calls OnCreate the same way in both modes. In the one-shot mode there is no icon to show a message box from. A failure inside OnCreate has nowhere useful to go: throwing straight out of a window procedure is not something to rely on, and a box nobody expects is no good either. The fix I want is to catch the exception in WM_CREATE only when once_ is set. I store it in a std::exception_ptr member, close the window, and rethrow it from Run after RunMessageLoop returns. That way it surfaces on the normal call path.

The tray mode keeps its current handling untouched. I catch only std::exception, so anything else is not captured here. The header needs <exception>, and Run's comment should describe the new behaviour. A test should check that in one-shot mode a failing setting makes Run throw that same error after the window has closed, and that a successful run still returns 0.